The about box and the help window open with only a title and a hint. They have none of their contents: no program description, version or author line, no way to see the maker's e-mail address, and no close button. The help window has no text area for the manual and no print or close buttons. Both windows should carry the same components as the designed desktop windows, with the same names, captions and hints, so that the later features have something to fill. The language-selection window is also being reworked so it can work with the program's language settings.

Right now the TAutorOkno and TFormPOMOC constructors only pass their names and titles to Form and set a hint. The header comment says their components "come with the features that use them", and that time has come. The TFormWyborJezyka constructor also lives here. It takes no arguments, but Application now has to hand it the language object and set its WorkingWindow. So it needs its own fuller definition, and I take its old stub out of this file.

I build the components with Make, in design order and with the design parents, because lookup by name and design order is how the form code is used elsewhere. In the about box, Panel1 holds the icon, the description, the version label and value, the author line, and LabelBiosLook. The panel's hint offers to send mail to the maker, so it needs the address. I keep that address as one named constant in the header rather than a literal inside the hint. VersionVal starts as "0.0.0.0" until something fills it in. LabelBiosLook starts empty and red, using SetFontColour. CopyrightVal keeps its design text in every language, and the header comment should say so. BitBtnOK sits outside the panel. In the help window, RichEdit1 shows "Brak pliku pomocy!" until a manual is loaded. The print and close buttons go on Panel1, and PrintDialog1 is a plain Dialog. This needs the new StaticText and Dialog kinds in the Kind enum.

A test should build both windows and check that each component can be found by name, has the right parent, and has the right caption and hint. It should also check the red font on LabelBiosLook and the "Brak pliku pomocy!" placeholder. The translation code probably still needs a look, to make sure CopyrightVal is left out of it.